When QUORVANE_ROOT is set, the Documents special folder still resolves to the user's real Documents directory whenever one exists. Runs pointed at a data root then read and write outside it, and tests cannot predict the path. Documents should stay under the data root in that case.

Today vkpath::Special handles SpecialFolder::Documents by asking QStandardPaths for DocumentsLocation. It uses that directory if it is non-empty and exists, and only otherwise falls back to VkDataRootDir("documents"). So the user's own folder wins even when a data root has been set on purpose through QUORVANE_ROOT, and the test can only assert that the path is non-empty. This is also the only place the generic path code pulls in Qt.

I would rather not add a QUORVANE_ROOT check inline here. I want one platform-side helper that returns the personal folder. It should pick the data root's "documents" while QUORVANE_ROOT is set or the user has no folder, and otherwise the user's own. Special then just takes its string, and the QStandardPaths include goes away. Where that helper lives and how it finds the user's folder without Qt still needs a look. The Temp and AppData branches stay as they are. I also need to reword the header comment on Special to match. The SpecialFolders test should pin Documents to exactly root() / "documents" under the test's root.